Drives reached without raw device access never get their HID private commands enabled. The function for this always answers false and only logs that the feature is unavailable, so services needing those commands stay unreachable on such drives. It should actually enable them and report success.

Right now enableHidPrivateCommands in CUFDImpl's file is a placeholder. It logs at debug level that HID private commands are not available for the device's serial number and returns false. Its header comment says the transparent-reconnection layer will provide it later. That layer now exists as CSDKUtils::enablePrivateCommands, so I delegate to it. On failure I return false. On success I set flags bit 2 by OR-ing FLAG_HID_PRIVATE_COMMANDS into device.flags(), which keeps the other bits and narrows the result back to std::uint8_t, and then return true. I keep the flag update here rather than inside CSDKUtils, because the header contract puts it on this function.

The header comment also changes. It should say the call blocks, with a bound, until the drive comes back. The UfdServices test currently looks for "enableHidPrivateCommands" in the log. It should instead look for "CSDKUtils::enablePrivateCommands", which presumably CSDKUtils logs. The test should also confirm that a composite drive skips the HID step entirely.